Sprite discovery turns away or mishandles too many real files. A sprite whose name is not valid UTF-8 is refused as unopenable rather than masked. A link to a sprite inside a folder is silently skipped. A broken link gives no useful reason. A FIFO or device named on the command line is reported as "no such file or folder". Recursing into a tree that contains the output folder picks up the masks from an earlier run. Every file the file system can name should be found by its exact bytes and masked. Anything that cannot be used should be reported with the real reason.

Today the finder uses Qt's default name conversion. QFile::decodeName and encodeName do not round-trip bytes that are not UTF-8. So the constructor takes the raw arguments, remembers which ones are lossy in m_lossyArguments, and refuses them with a fixed notUtf8 message. walk() and readList() do the same check through nameRoundTrips. addInput() goes through QFileInfo, which turns text back into bytes the same lossy way. Its final else merges "does not exist" with "exists but is a FIFO or device". In walk(), entries are checked with lstat and must pass S_ISREG, so a symlink to a sprite never gets through. Folders are entered whenever recursion is on, including the output folder.

The root cause is the name conversion. The other file already gains a pair of helpers, fileNameToBytes and fileNameFromBytes, that carry invalid bytes as text and back without loss. With those, the whole lossy-argument bookkeeping goes away. The constructor no longer needs rawArguments, the header no longer needs QHash, and every decodeName/encodeName here switches to the helpers. Patching QFileInfo's behaviour is not possible, so addInput builds an absolute, cleaned path by itself and calls stat on the bytes. readList can't hand the name to QFile either. It opens the descriptor with ::open (O_RDONLY | O_CLOEXEC) and gives it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself.

The pattern matcher wants real text. A name carried as lone surrogates in the U+DC80–U+DCFF range would confuse it. So a small takes() helper maps those units to U+FFFD before matching and keeps the mask-suffix check on the true name. A wildcard matches either form the same way. Both walk paths then share one rule.

For links in walk(), lstat still decides what the entry is. A link is followed with stat. If it points at a folder, it is skipped, because it could lead out of or around the tree. If it points at a file, it falls through to the S_ISREG test. If stat fails, I report it only when takes() accepts the name, so unrelated dangling links stay quiet. ENOENT becomes "a link to nothing" and other errors such as ELOOP keep the errno description. addInput follows the same split. When stat fails but lstat succeeds, the argument is a broken link. ENOENT or ENOTDIR keeps "no such file or folder", and other errors get their errno text. A regular file is taken. Anything else, like a FIFO or a device, is refused as not a regular file without being opened.

For the output folder I record its device and inode at construction, when it exists. A real folder with the same identity is then never entered while walking. Comparing identities instead of paths catches relative spellings and other ways of reaching the same folder. Linked folders are skipped anyway, so only real folders need the check. If the output folder does not exist yet, it has no masks in it to pick up. This relies on Options having an outputDir field, which I still need to confirm. The caller that builds SpriteFinder with raw arguments has to drop them, and any leftover uses of nameRoundTrips elsewhere need a look.

Tests should pin down these cases:
- a sprite with a non-UTF-8 name, found both in a folder and as an argument, is masked and reported under its exact bytes;
- a link to a sprite inside a folder is masked;
- a dangling link that matches the pattern is refused as "a link to nothing", and one that does not match stays silent;
- a linked folder is not entered;
- with recursion on, an output folder inside the input tree is not walked on a rerun;
- a FIFO argument is refused promptly, not waited on;
- a missing path still reads "no such file or folder";
- a list file with a non-UTF-8 name opens.